Several VOD download test files each repeat the same setup by hand. They publish a recording, point the site's sign-in reply at it, build the sequential package, rebuild its path from a "sequential-<id>.gr" string, and list each file's name and size as record entries. This repetition is noisy and easy to get out of step. Each test should state its setup once, through shared support, while keeping exactly the expected bytes and entries it has today.

Today this fixture's SetUp calls oxla_standin::SetVodSignInReply with VodSignInAccepted(PublishVodRecording(m_site, "dmg", m_files)). It then calls SequentialPackage(m_dir, "dmg", m_files) for the expected bytes. It opens a CGRFileReader on m_dir.Path("sequential-dmg.gr"), a path it rebuilds by hand that only matches because of how SequentialPackage names its output. Inside the per-file loop it also pushes {name, size} into m_entries. The kill, finish, record-name and resume tests contain the same publish-and-sign-in block and the same entries loop. I am moving both into shared code. EntriesOf goes in the support header next to SequentialPackage. A fixture-level PublishLesson, probably on VodDownloadTest, publishes the recording, sets the sign-in reply, writes the sequential package and returns its path.

Having PublishLesson return the path matters here. The reader then opens exactly the file that was written, with no second copy of the naming rule, and m_expected is read from that same path with ReadFile(...).value_or(""), which matches what SequentialPackage returned before. m_entries is now assigned in one step before the loop. The loop keeps filling m_dataStart and m_headStart from the reader's offsets, and the rest of SetUp stays as it is. The using-declaration for SequentialPackage goes away where it is no longer used. The tests themselves are the check: their assertions must still pass unchanged, including the entry count matching m_files.size().